The print selection dialog's "save as PDF" file chooser ignores the file-dialog settings that the main window's Open and Save As choosers now follow. Picking a PDF path should behave the same way as every other file dialog in the application, so users get a consistent experience.

Right now FrmPrintSelect's choosePdfPath lambda calls QFileDialog::getSaveFileName with this, windowTitle(), the suggested name and ctx_.pick(kPdfFilter). Nothing else is passed, so it gets Qt's default options. frmMain's open and save choosers are moving to a shared FileDialogOptions(ctx_) from gui/file_dialog_options.h. Without the same step here, the PDF dialog would be the odd one out. It might use a different dialog style or skip whatever the shared options decide from the UI context.

The fix is to include that header and pass nullptr for the selected filter, followed by FileDialogOptions(ctx_), as the extra arguments to getSaveFileName. That matches frmMain's open chooser. Building the options in place would only bring back the drift the helper is there to stop. choosePdfPath stays a replaceable std::function, so tests can still swap it out. Because of that, a test can't see the options directly. A check is mostly useful to confirm that FileDialogOptions gives the expected flags for a given context.